The test suite never checks what roffscript does when it cannot create the temporary copy of piped standard input at all. That failure path needs a test: the program should print "Couldn't create temporary file: Read-only file system" on stderr, write nothing to stdout, and exit with status 1.

The pipe tests already cover a temporary copy that cannot be written, but not the case where the file cannot be created in the first place. Pointing TMPDIR at a bad directory is the obvious approach, but it won't work. The C library makes its temporary files in /tmp no matter what TMPDIR says, so /tmp itself has to be unwritable. The child therefore needs a mount namespace of its own, with a read-only tmpfs mounted over /tmp. Before that mount I make / recursively private, so that nothing leaks back to the host.

The harness needs a new field on Invocation to ask for this. Unsharing a mount namespace needs privileges that many sandboxes and CI runners lack. When any of the setup steps fails, the child exits early with the distinct status kNoNamespace (77), and the test treats that status as a skip, not a failure. The test should check the exact error text, that stdout is empty, and that the status is 1.